The end-to-end test for the board page is unreliable. The script injected into each handset's board page checks `document.body.textContent` for the "PC01より" marker. That script text is itself part of the body, so it always contains the marker. As a result, PC01 never posts its message, and the adult-site step may move on before any post exists. The test should react only to posts that actually appear on the board.

Right now `kPostOnceFromPC01` decides whether PC01 has already posted by searching `document.body.textContent` for 'PC01より'. The same search gates the follow-up script in the adult-site test, which navigates to '../risk/adult.html'. The injected script literally contains the string 'PC01より', and an inline script's text counts toward the body's textContent. So the "already posted" check is true from the start. PC01 never submits the form, and the navigation condition passes without any real post. The test then mostly exercises nothing about the board.

The fix is to narrow the search to the element that holds the posts, `table.posts`. I'll wrap that in a small `posted()` helper at the top of the shared script, so both the submit guard and the navigation condition use one definition. The second script is concatenated after `kPostOnceFromPC01` in the same page, so it can call `posted()` directly. Using the table's textContent rather than inventing a marker keeps the check tied to what users see. One thing still needs a look: that the generated board page actually renders its posts in a table with class `posts`. If it doesn't, querySelector returns null and the script throws. A good test pins down that PC01's post appears in the log and that the navigation happens only after the post.